The family status screen's "hand over a retainer" (直臣下し) window has two gaps in its tests. Nothing checks how the window looks before a recipient is chosen. In that state the total of 0 should be drawn red, because nobody's fief can carry it with the reserve kept. Nothing checks either that "下し先", "派遣人物" and an open "決定" behave as text buttons. A text button turns its underline white with its text under the pointer, while a menu item keeps its underline in the menu's ink. These looks need pinning down so that a regression is caught.

The hand-over tests in this file already check the bookkeeping, for example that the son's expenses come to 800 once a retainer is handed to him. None of them looks at how the window is drawn. The window has three choices, "下し先", "派遣人物" and "決定". Each is meant to be a text button, not a menu item, and the visible difference is the underline colour under the pointer: white for a text button, the menu's ink for a menu item. The total line should be red while no recipient is chosen.

To test the underline I need a small helper. It looks up the drawn text near a coordinate with testing_support::DrawnTextAt and samples the bottom row of the text's box at its left and right ends with HeadlessScreenPixel. It then requires both pixels to be 0xFFFFFF. Checking both ends makes sure a full underline is being read, not a stray white glyph pixel. The helper returns false when no text is found, so a missing label fails the test rather than crashing. Pixel reads need real drawing, so the test turns on HeadlessSetRasterizing(1) first. For the total I can use the existing ColourOfText on the "0" near (300, 175) and expect 0xFA3232.

The scenario adds a retainer, 桐生三郎, under the player with a fief of 100, and gives the son a fief of 3000. The test reads the empty total and hovers "下し先" and "派遣人物" before anything is chosen. It then picks 柳正澄 as recipient and 桐生三郎 as the person to send, and taps "決定" so that the confirmation with "合計" comes up. It hovers "決定" there, when the button is open. One edge is that "決定" only counts as a button once it is enabled, so I hover it only after the choices are made. Another is that I back out twice without confirming, so the state should not change.

The test should therefore also pin down that the retainer's superior is still the player afterwards, and that the script finished. The exact coordinates depend on the window layout. If any label sits elsewhere, the text lookup fails and the helper returns false, which the failure messages name ("下し先", "派遣人物", "決定"). If the drawing code does not yet give these choices the text-button underline or the red total, that code needs changing too; I still need to look at it.